The CSV row builder and its neighbours still carry dates and times as a TagDateTime, where the clock is a day count plus a seconds field. The logging and form-text paths should take calendar date-times with plain year, month, day, hour, minute and second fields. Each CSV column's text should stay the same.

CsvRowFrom takes `now` as a TagDateTime. For a CsvSource::DateTime column it copies the date picker's moment and then overwrites its `seconds` with the time picker's `seconds`. That only works because TagDateTime keeps the time of day in one `seconds` field. The interfaces around it are moving to CivilDateTime: ICsvRowLog::Append, the view's event lines, and ILocalTime's Now, DateText and DateTimeText. The record's moments become CivilDateTime too, so that trick no longer applies. I change the signature here and in the header. For the combined column I build a fresh CivilDateTime from the date moment's year, month and day and the time moment's hour, minute and second. The time picker's calendar date is ignored, just as its day part was before.

The test needs to check this. A start time carrying an unrelated date (2000-01-01 13:45:31) paired with 2026-12-05 should give the 2026-12-05 date with 13:45:31. An end time of midnight should render date-only through FixedWallClock, which drops the time when SecondOfDay is zero. The fakes, CsvFileLog and the benchmark's `at` have to follow the new type.